The product file has no way to write registry values, and a 64-bit program cannot be declared. The engine installs everything as 32-bit, into the 32-bit Program Files and the 32-bit registry view. Products need a [Registry] section whose values are written at install and removed at uninstall, leaving keys that existed before untouched. They also need Architecture=x64, so a 64-bit program goes to the 64-bit Program Files with its Uninstall key and values in the 64-bit view only. This needs end-to-end proof under Wine, not only parser tests.

The Wine tests in this fixture build a real setup file from the launcher and the KQInstall.exe engine. They run it silently with KQINSTALL_OPTIONS carrying /S, /D= for Folder() and /LOG=, then inspect the result. KeyValue reads one value under kKey by running `reg query` and slicing the text after the REG_ type marker. RunUninstall always runs Folder()/Uninstall.exe. That is enough for the existing install and uninstall tests. It cannot exercise the new [Registry] section or Architecture=x64, which the parser now accepts along with MinWindows and a {programfiles32} placeholder.

For registry values, I generalise KeyValue into RegValue(key, which). The caller passes either "/v name" or "/ve" for the default value, and may append /reg:32 or /reg:64 to pick a view. KeyValue becomes a thin wrapper so the existing callers stay as they are. The "<no key>" and "<no value>" sentinels keep their meaning, so an absent key in one view is easy to assert.

The registry test writes to a vendor key under HKCU. It first seeds that key with an unrelated value, Other=keep, and snapshots `reg query /s`. The product then writes a spread of values. Path uses sz:{app} and the default value uses {name} {version}, both through HKA, which for a user scope is probably HKCU. A nested Deep\Count is a dword. There is also a qword, a multisz with an embedded \0, and an expandsz holding %TEMP%. Wine's `reg query` does not show REG_QWORD data, so for Big I export the key and strip the zero bytes of the UTF-16 file. Then I look for the little-endian hex(b) bytes of 4294967296. For Expand I check both that %TEMP% stays unexpanded and that the type is REG_EXPAND_SZ. After uninstall, the `/s` query must equal the snapshot exactly. That pins the rule that created keys and values go, and the pre-existing key and its value stay. The test deletes the vendor key before and after, so reruns in the same prefix are clean.

For the 64-bit case, Wine's default prefix is 64-bit while the engine is 32-bit. That is exactly the WOW64 situation where redirection would silently put things in the wrong place. The product is machine scope with Architecture=x64, and it must not get a /D= override, because the folder has to be derived from the architecture. So RunSetup gains an intoFolder flag that drops the /D= argument. RunUninstall gains an optional folder, because the uninstaller then lives in C:\Program Files\Wine Sample rather than Folder().

This test asserts that bin/app.exe lands under the 64-bit Program Files. The HKA Path value and the Uninstall key's InstallLocation must both exist in /reg:64 and be absent ("<no key>") in /reg:32. After uninstall, the folder and both 64-bit entries must be gone. Before the run I delete the keys in both views, so leftovers from an earlier run cannot mask a wrong view.

I leave MinWindows and {programfiles32} to the parser tests; a Wine run adds little there. The expectation of exit code 0 in the log stays the gate before the checks, with the log printed when it fails.